The reception run still stops at the rule checks with a "not built" notice in the act, so no pass gets its rule checks, sanctions or blocking-errors section. The wanted outcome is for the run to perform that phase and have the act list the blocking errors, including findings from the XML loading.

Right now RunRuleChecks is declared next to the other unbuilt phases, and its body only throws PhaseNotBuilt with "Проверка ошибок" plus the pass word. The run calls it where the phase belongs, catches the exception and writes into the act where it stopped. So every run ends at the rule checks. I want a real implementation. It belongs with the working phases, not in this placeholder header, so I am removing the declaration and the throwing body here. The header comment also has to stop listing rule checks and sanctions as unbuilt. The real function probably needs its own declaration elsewhere with the same signature, so the call site keeps compiling. I still need to check that.

The blocking-errors section also has to list what the XML loading found. I am adding an XmlLoadErrorList (text, case-history number, surname) to ReceptionState. The loader empties it when it starts, and the act clears it once the entries are listed. The rule checks also read BadDocumentCases. Tests should pin down that a run gets past the rule checks without a PhaseNotBuilt entry, that XML findings appear in the blocking-errors section, and that the list is empty afterwards.